When the program is started with several files dropped on it and only some of the names contain blanks, the shell passes something like "a b.bmp" c.bmp. Today that whole argument is treated as a single path, which names no real file, so nothing opens. Whenever the argument begins with a quoted path that a blank or the end of the text follows, the program should open that first path, whatever comes after it.

Right now StartArgumentPath strips the quotes only when the argument starts with a quoted path and everything after it passes OnlyMoreQuotedPaths. That helper demands that the rest consist purely of further quoted paths, each preceded by at least one blank. An unquoted trailing name, a trailing blank with nothing after it, or an unclosed later quote all fail it, and the whole string is returned. A mix of quoted and unquoted names is exactly what the shell sends for mixed drops, so that case is the failure. I could widen OnlyMoreQuotedPaths to accept unquoted tokens too. But a quote cannot appear in a file name, so once a closed quoted path is followed by a blank, the text can only be a list, and only the first entry matters. The check therefore shrinks to one test on the character right after the closing quote: it must be the terminator or a blank. I will name the helper EndsFirstPath and drop the scan.

Some cases change meaning. "a.bmp" with a trailing blank, "a.bmp" "b.bmp with an unclosed second quote, and "a b.bmp" c.bmp now all give the first path. Cases that stay whole are those where the closing quote is directly followed by something else, such as "a.bmp""b.bmp" or "a"b", plus unquoted or unclosed starts and a leading blank. The file's opening comment describing the rule needs rewording. The parameterised test cases should move the newly accepted inputs, including a mixed list of three, into the first-path group. The adjacent-quote and no-blank cases should still be checked as unchanged.